In the register of issued cheques, F3 already opens the cheque screen for the selected row. F4 and F5 are meant to pass that row to the payment order form and the receipt form, but today they do nothing. A user who wants to issue an order or a receipt for a cheque already in the register has to type its date, payee, purpose, amount, number and bank again. F4 and F5 should fill those forms from the selected row, the same way F3 does. The payment order should not carry over values left in the order-specific fields from an earlier document.

Right now the main window builds the cheque printing screen first, then the receipt forms (TResidN, TResid) and the old payment order form (TDpOld). It links the cheque screen's hand-overs to TDpOld::takeCheque and TResid::takeCheque, then builds the search screens. The register callbacks that follow get a real lambda only for F3, which selects the bank template and cheque number on mChap. The F4 and F5 slots are passed as empty callbacks, so those keys go nowhere.

The order and receipt forms already take a cheque through takeCheque with an IssueHandOver. I can build one from the register row's date, payee, purpose, amount and number and reuse that entry point instead of adding a second way to fill the forms. The bank is not part of that hand-over, so I set it on each form's bankField afterwards. For the order, the reference, branch and account fields belong to the order itself, not to the cheque. I clear them so nothing stays behind from an earlier order, then put focus on referenceField, since that is what the user fills next. For the receipt I put focus on payerField. The receipt type and today's date are probably handled by takeCheque itself; I still need to confirm that instead of assuming it.

The lambdas capture this and read mDpOld and mResid only when a key is pressed, so construction order is not strictly required. I will still move the creation of the three forms and the setHandOvers call to after the register wiring, keeping them together as one block. I need to check that nothing between the old and new positions uses those members during construction. It also needs a look whether mDpOld exposes referenceField, branchField and accountField, and whether both forms expose bankField and payerField, as accessors. If they don't, they must be added in those classes.

A test should select a register row and press F4. It should check that the order form shows the row's date, payee, purpose, amount, number and bank, that reference, branch and account are empty even when they held text before, and that focus is on the reference field. Pressing F5 should fill the receipt with the same values and bank and put focus on the payer field. F3 should behave as before.